A client's event handler carries records that create and remove reliable objects. Today every record of a sync packet is applied strictly in packet order. A record for an object the handler creates therefore finds nothing if it comes before the handler's record, and its state is lost. Records behind the handler's can land on the wrong object if an entry is replaced. The client should be able to receive reliable objects so that the handler's records take effect first and every other record reaches the object the map holds afterwards. Plain receives should stay as they are.

Right now `receive_objects` takes the packets out of the inbox and hands each to `apply_sync_packet`. That function builds a `find` that looks every record's id up in the map afresh. This is done precisely because the events a record carries may add objects to the map and take them out. It then calls `walk_sync_packet`, which checks the packet whole, notes the send time for spacing, and applies records in packet order. Looking up by id fixes dangling iterators, but not ordering. If record 7 precedes record 1, and record 1 is the event handler that creates object 7, record 7 finds nothing. A newly made object 2 may stand where the old 2 was, or 7 may sit at the old 2's address, and a later record can reach the wrong thing.

I want a second `receive_objects` overload that takes the maker's id. For each packet it first applies only the maker's records, looked up freshly each time, since an earlier maker record may have changed the map. No walk over the map runs during that pass. Then it applies all the other records, wherever they stand, against the map the maker left. During that second pass the map must keep its entries, though an entry's object may be replaced in place. `ClientSession::exchange` then passes `handler->entity_id` when there is an event handler and uses the plain overload otherwise.

To enforce "keeps its entries while walked", I am moving `NetworkableMap` out of the protocol header into its own header, as a type with a `Walk` guard. `build_sync_packet` and the interpolate pass in `receive_all` hold a `Walk` while iterating, and I am documenting that. The comments on `receive_objects` and `build_sync_packet` say the map must keep its entries. What the guard does with insertions made during a walk (the hostile-events test expects objects made while reading to join afterwards) still needs a careful look in that header.

Two walks over one packet mean checking well-formedness once, not twice. So I am splitting `walk_sync_packet` into the check plus a private `walk_records`, which `apply_sync_packet` calls directly after its own check and malformed-packet warning. Both overloads funnel into one `receive_all` with an optional maker. One thing I must verify: `walk_records` calls `note_send_time` on every invocation. With a maker, a packet is walked twice, so the second pass must not see a spacing of zero or otherwise disturb the sender's timing. If it does, the spacing has to be computed once per packet. Records whose `find` yields null must still not be noted as newest in either pass.

While here, `is_newest` gets simpler. The inline part handles only the common case: the hint names this object and its sole sender is this one. It advances the hint, compares and returns. Everything else goes out of line to `note_newest`, which does the `try_emplace` work. That drops the `std::tie` dance and the `<tuple>` include from both files. It also keeps the hot path small now that records may be walked twice.

Tests should pin down the ordering. A plain receive of {1,2,3,7} applies in packet order. With maker 1, a packet ordered {7,2,1,3} applies record 1 first, even though 7 and 2 precede it. Record 1 removes 2 and 3 and adds 7 and a new 2, and the records for 7 and the new 2 then reach their new objects. A test `Pair` with an `on_read` hook can record whether a map walk was running when 1 and when 7 were read: not for the maker's records, yes for the others. The existing out-of-order test moves onto an `ordered_packet` helper. A client-session test checks that the handler's records reach objects ahead of their creation.